The socket context class is still called CSocketContext. That Hungarian-style "C" prefix is out of step with the rest of the vd::net names, such as AsyncSocket and HelperWindow. The class should be renamed to drop the prefix, everywhere it is used, so the networking code reads consistently. Its behaviour, ownership rules and locking must stay exactly as they are.

The class holds the slot map and the helper window, and Dispatch is that window's procedure. It is declared in the internal header with its deleted copy operations. AcquireContext and OwnContext hand it out as a pointer, and ReleaseContext takes it back as one. It is forward-declared in the shared platform header, where CreateHelperWindow takes it by reference. AsyncSocket names it as a friend and keeps an m_context pointer to it. Both HelperWindow implementations, the polling one and the Win32 one, hold a reference to it. The nested Running class and the Dispatch definition are qualified with its name, and comments in several files mention CSocketContext and CSocketContext::Dispatch.

This is a pure rename, so no type alias is needed. Every occurrence, comments included, moves in one step so that no stale spelling is left behind. The friend declaration matters most. If it still named the old class, the code would fail to compile rather than quietly lose access, so the compiler catches any miss. No behaviour changes, so no new test is needed. The existing dispatch test only needs its local variable's type updated, and then it should build and pass unchanged on both platform back ends.